The editor-opening timing tool leaves two things out. The editor is built inside effEditGetRect, but that call is never timed, so the cost of building the editor is missing from the table and from the worst figure. The "longest idle" column mixes every idle together, so it cannot show what the opening costs on the host's GUI thread once the editor is built and first painted. I want both of these shown per case: the GetRect time, and the idle cost from the point the log reports the opening's outcome. The worst figure should also count GetRect.

Today RunCase stamps the clock before effEditGetRect, but it only records time for effEditOpen, the idles, effEditClose and effClose plus unload. Because the editor is built in effEditGetRect, the heaviest part of opening goes unmeasured. Calls::longest() takes the max over open, idle, close and unload. That means the worst value main() prints can miss a slow GetRect completely. The fix for that part is simple. Since start is already set before the dispatch, I read MsSince(start) into a new rect field right after it, and I add rect to longest() so that worst covers it.

The second gap is subtler. calls.idle is the longest of all idles. That includes idles while the editor is still building and painting, and idles after the opening finished, so I cannot see how much of the opening itself lands on the GUI thread. What I want is the longest idle counted from the one during which the log first reports the case's marker. That covers the rest of the opening and its hand-over to the editor. I keep this as a separate opening field and do not fold it into longest(). It is a subset of the idles, so it can never exceed idle, and longest() already covers it.

For that, the done check has to move. At the moment the loop checks the log for the marker at the top of each pass, before dispatching effEditIdle. Any marker written during an idle is therefore only noticed on the next pass, and by then I have lost which idle it belonged to. I move the check to after the dispatch, window.sync() and the ++idles. I keep the measured time in a local took, and once done is set I fold took into opening. The idle that first sees the marker counts, and so does every idle after it. The one-second tail after doneAt, and the 300 s guard, still end the loop. Because the break on calls.done still sits above the dispatch, the first idle after the marker is still taken before the tail can end the loop. If the marker is written off the GUI thread between two idles, the idle that "sees" it is the next one. That is an approximation, but it is the right side to err on, because it still starts the window at the opening's hand-over.

There are edge cases. Cases with closeAfterMs >= 0 never set done, so opening stays 0 for them, as it should: the editor is closed before any outcome. A case that never reaches its marker also keeps opening at 0 and still prints "NO" under done. doneAt is now taken after the idle rather than before it. That shifts the start of the one-second tail by at most one idle, which does not matter.

The header comment at the top of the file should now say that the editor is built in effEditGetRect. It should also define "opening idle" as the longest effEditIdle from the one during which the log told the outcome. Both printf lines gain two columns, GetRect and opening idle, so their format strings and argument orders have to line up with the header row exactly.

To check this, I would run the tool and confirm a few things. GetRect should show a real cost in every row. Opening idle should never exceed longest idle. It should read 0 for the closed-after-30 ms rows. Worst should reflect GetRect whenever that is the largest figure.